The report object gives applications no way to react when a user clicks an object in the preview. It also has no single place that runs the before-print and after-print hooks in a fixed order. A view's OnPreviewClick script handler is meant to run, can set Modified, and the application should then see the click and the resulting Modified flag. The application needs an OnClickObject event on the report for this. Separately, removal notifications should only drop data-set entries that actually point at the removed component.

Today Notification walks both FDataSets and FEnabledDataSets backwards. Its outer test also matches entries whose DataSet() is already null, but the inner check deletes only on an exact match, so the null branch does nothing. It is a confusing detour and I'll reduce it to a plain equality test. I'll also return early when component is null, so a null notification can't match a null weak link and delete it by accident. Entries whose data set is already gone are left where they are, as today when component is not null.

For events, DoNotifyEvent and DoParamEvent exist, but nothing combines a report-level std::function with an object's script handler. I'll add DoBeforePrint and DoAfterPrint. Each calls the application's OnBeforePrint or OnAfterPrint first, then the object's script handler through DoNotifyEvent. DoPreviewClick goes the other way: the view's script handler runs first, so the application sees what the script did. DoParamEvent normally skips when the engine isn't running, but a preview click happens after the build, so I pass force = true. The params are packed as view, button, shift as an int, and modified. Modified is read back from params[3], because the script changes it through a var parameter.

The header needs the new event types and the OnClickObject, OnMouseOverObject and OnUserFunction members. These should also be published in the report's property list. A test should build a memo with a script click handler that records Button and sets Modified. It should check that modified comes back true, that the application callback saw the same view with modified already true, and that the button value reached the script.